The sample-drawing program only produces a greyscale PGM sample, so there is no colour example to check against. It should also write a colour PPM sample. The test must confirm that both files match the checked-in references, so neither can drift from the program.

Right now the test named Sample.IsWhatTheDrawingProgramMakes runs the program at MAKE_SAMPLE_PATH with one output path, sample.pgm, inside a temp directory. It asserts a zero exit status and compares the result byte-for-byte with the file at SAMPLE_PATH. Once the program also draws a colour image, that test no longer covers everything the program makes. I'll pass a second argument, sample.ppm, and compare it with a new COLOUR_SAMPLE_PATH reference. I'll rename the test to Samples.AreWhatTheDrawingProgramMakes to match.

I prefer having one run write both files over adding a separate test with its own invocation. One run also checks that the program handles two output paths together. It keeps the existing order too: the greyscale path comes first, then the colour one.

Other things still need changing. The drawing program has to accept the extra argument and write the PPM. The build probably has to define COLOUR_SAMPLE_PATH the same way SAMPLE_PATH is defined today. The colour reference file itself also needs to be generated and added.